When the picture index is found damaged, it is moved aside under a dated name ("jux.db.corrupt-<stamp>") together with its side files, and a fresh index is created. Nothing ever removes these copies. If the damage recurs, the copies pile up in the working directory. That directory also holds the lane controller's records and logs, so it can eventually fill up and break more than the index. Only a small, configurable number of the newest copies should be kept. The copy just set aside must always survive, because its rows still need to be recovered.

Today `move_aside` renames the damaged `jux.db` to a dated target name, moves its side files along, and unlinks the leftover `-shm`. It logs the move and returns the target name. Nothing in the code ever looks at earlier copies, so each new case of damage adds another full-size database to the working directory, plus any `-wal` or `-journal` that came with it. On a board with limited storage that is shared with the records and logs, this is unbounded growth. The fix belongs right after a successful move: at that point a new copy exists and the old ones can be pruned.

The number of copies to keep should be a setting rather than a literal, so I'll add it next to the other settings in `jux::settings`. The comment there says to keep the one just set aside and the newest before it. I'll count the new copy as one of the kept ones, so the number of older copies retained is the setting minus one. A setting of zero still has to keep the new copy, so in that case the count of older copies clamps to zero instead of underflowing.

To find the old copies I'll scan the current directory with `opendir` and `readdir`, since the database file is opened by a relative name. I'll accept only names that match the exact pattern: the prefix, exactly fourteen digits, and optionally a dash and a numeric suffix for a second copy made in the same second. Anything else is ignored. In particular the copies' own side files end in `-wal` and similar, so they are not digits and must not be counted as copies. The suffix is bounded in length before `stoul`, so a crafted or odd name can't throw.

Ordering deserves some thought. I could sort by modification time, but the stamp in the name is what the move itself writes, and comparing the stamp string plus the numeric suffix gives a stable order. The stamp strings are fixed-width digits, so lexical order matches time order. The catch is that the board's clock may have been wrong when the newest copy was made. Its stamp could then sort as oldest and the copy would be deleted before its rows were salvaged. So I'll leave the just-made name out of the candidate list entirely and apply the keep count only to the others. For each copy removed I also unlink its `-wal`, `-journal` and `-shm` files. If unlinking the main file fails with anything other than ENOENT, I log it and skip that copy's side files. That avoids leaving a copy without its journal.

Failures here must never block creating the new index. An unreadable directory simply returns, and a failed unlink only logs. `move_aside`'s return value stays the same.

Tests should cover these cases. With more copies present than the setting allows, only the newest ones by stamp and suffix remain, along with the new copy. The removed copies' side files are gone too. Unrelated files and names resembling copies, such as side files or wrong digit counts, are left alone. A new copy whose stamp sorts older than the existing ones still survives. The test helpers for starting the store and counting rows, and the small-filesystem mount, can probably drive a full-disk scenario as well.